The point and line dialogs each build their "Eigenschaften" page by hand with the same grid of look, thickness, colour and the auxiliary-lines check box. Only the object names differ. This duplication should be consolidated so every element dialog gets an identical page and future dialogs don't copy it again.

Today TPunktDLG and TGeradenDLG each create a bare QWidget and a QCheckBox labelled "  Hilfslinien der Abbildung zeichnen". Each lays out a QGridLayout with the kind's own Darstellung box at 0,0, DickeGruppe at 0,1, FarbGruppe at 1,0 and the check box at 1,1, then stretches row 2. The only variations are the Darstellung widget and four object names, so the block belongs in the base TElementDLG next to DickeGruppe and FarbGruppe. There are probably other element dialogs that repeat it too, which still needs a look.

I'll add a protected helper that takes the Darstellung widget and the names and returns the page. The check box goes back to the caller through a reference to its pointer, because each subclass keeps its own Hilfslinien member. A shared member in the base would be the other route, but it would touch more declarations. The object names must stay exactly as they are, including the inconsistent casing of GeradenDLGcheckduenn versus GeradenDLGCheckdick, since lookups by name probably depend on them. A test should find each dialog's widgets by those names and check they sit in the same grid positions.